The voicing page's windchest area has no background panels behind its controls, unlike other parts of the editor. Its routing warning can also go stale when the outputs page changes routing, because each page tracks its own copy of the windchest routing state.

The windchest panel holds its own `RoutingCheckState` by value. That means the voicing page and the outputs page each keep a separate record of the chosen windchest and whether its alert is armed, so an edit on one page cannot be seen by the other. I'll make `routing` a reference bound to the instance now held in `EditorContext`, so both pages share one state. `fillWindchestSelector` can then use the shared selector helper with `routing.voicingWindchest`.

For the look, I'll override `paint` to draw two panels in window coordinates through `panels::useWindowCoordinates`. The internal one reaches to the right edge of `internalLayout`, and the external one lies to its right. Painting is skipped when `container` is hidden. Because the outputs page can change the warning, `paint` calls `updateRoutingWarning` first. A test should check that a routing edit on the outputs page shows up in the voicing warning, and that the panels disappear when the container is hidden.